Opening a hand-written job file and closing it without touching anything still asks "Save before exit?". Keys the file lacks, or holds in another form, count as edits. Only real edits made since the load or the last save should raise the question, so closing an untouched job is quiet.

Today IsJobModified writes the form into a scratch file and compares it with the job file via ScratchDiffersFromJob. A hand-written job usually lacks most keys, so the scratch always differs, and the close check reports Changed straight after a load. Loading missing keys as what the synchronisation program reads (a fileDefault beside loadDefault) narrows the gap, but it cannot close it: keys held in another form, such as "log=yes", still save differently. Rewriting the comparison to understand every key's forms would be fragile. Instead, I keep in memory what a save of the untouched form would leave. The load runs SaveForm into an IniFile batch that is never committed, and this becomes loadedForm_, which the check then also accepts as a match.

Edge cases: a file that holds no job, or a failed in-memory save, leaves loadedForm_ empty, and the check compares with the file alone. A save drops loadedForm_, because from then on the file holds the form. That way an edit taken back after a save still counts. The scratch file is removed before each check so that stale keys from an earlier check don't linger. Tests should pin down that an untouched close asks no question and leaves the file unchanged, that an edit is Changed, that undoing it before any save is Unchanged, and that the Qt close test now types into a field to provoke the question.